The pin button on a source chip under an assistant reply stays pressable while that memory's pin is still running. A user can click it again and start a second pin of the same memory before the first finishes, even though only one pin per memory should run at a time, whichever page started it. The button should wait, shown as disabled, while its memory's pin runs, and come back once the pin ends. This should hold for chips already on screen and for chips built later, such as when the conversation grows or is rebuilt.

Right now SourceChip builds its ZELIconButton as a local inside the constructor and keeps no handle on it; only the button's lambda holds onPin and the memory. SourcesStrip::setSources throws away the old chips and builds new ones, but it keeps no handle on their pin buttons. So nothing can enable or disable them, and nothing in the strip knows which memories have a pin in flight. The assistant state is what knows that: it is gaining isPinning(memoryId). My plan is to keep the button in an m_pin member with a pinButton() accessor. That accessor returns null for evergreen memories, since those chips show a mark instead of a button.

SourcesStrip will hold a PinRunning predicate and a list of (memory id, button) pairs. I'm using a predicate rather than a set of ids pushed into the strip because the state answers per memory id. It also means a strip can re-ask whenever it rebuilds, so chips made later pick up the current answer. setSources clears m_pinButtons before deleting the old chip widgets, so no dangling pointers are left behind. It then records each chip that has a button and calls applyPinsRunning. showPinsRunning stores the predicate and applies it. A null predicate leaves every button enabled. Only the first shownChips sources get chips, so only those can have buttons.

The predicate has to reach every strip. ConversationView gains showPinsRunning: it remembers the predicate, hands it to every existing row's sources(), and makeRow hands it to each new row. AssistantView::refresh pushes a lambda over state->isPinning, and refresh runs on state changes, so the buttons follow the pin's start and end. The predicate captures the state pointer rather than a snapshot, which means a later rebuild reads live data. The page test for pinning should prepare a conversation whose reply drew on an unpinned memory, so there is exactly one pinButton. While the POST is pending the button must be disabled. After success it must be enabled again, with no error.